Extracting a programme marked from the guide fails when the programme runs past the chunks the player has joined so far. The extract is refused as "still being recorded" even when the archive already holds the rest of it. Users want Extract to cover the whole marked programme whenever the recording reaches its end. When it truly does not, the message should say how far the recording actually reaches, as a date and time.

Today acExtractVideoExecute refuses any mark-out beyond a positive s->DurationMs(). That is only the length of the chunks this session has joined. It then hands s->ChunkList() to ConvertVideo. A programme marked from the guide can end well past what the stream has loaded while the archive already contains the later chunks, so the refusal is wrong in that case. The error text also reports durations rather than wall-clock times.

Rather than drop the check, I ask the locator for the chunks between StreamStart()+markIn and StreamStart()+markOut on the session's channel, using FLocator->ChunksBetween. I only do this when the start time is valid. If the range is not Complete, I show the marked end and the range's CoveredTo time with DateTimeToDisplayStr and stop. Otherwise I append each chunk that is not already in s->Chunks() to the list, pipe-terminated like the existing list, and pass that list to ConvertVideo. I don't reload the stream, because extraction only needs the file list. When StreamStart() is invalid, the old duration check no longer applies and the joined chunks go to ConvertVideo unchanged, so I should check what ConvertVideo does with such a mark-out. A test should mark a programme from the guide and press Ctrl+1. It should check that the convert dialog offers the programme's length, not the loaded length. The archive fixture moves to yesterday so the recording always counts as finished.